The automated screenshot tour of the game breaks down in its later stages. Playing through the whole Journey runs out of level allowance once tutorial levels are played twice. The game-end screen is not properly recognised after the last level, and its slideshow is never captured. The local hiscores picture may not show the game mode whose score is waiting to be sent. A missing window can stall the tour for the driver's long wait, and one failure makes every later stage wait in vain. The tour should reach the end reliably, capture the game end and a slide, and stop promptly at the first real failure.

Today the tour runs its stages back to back in PlayTheTour: main menu, the menus, the first level, the rest of the Journey, Zen, then hiscores. Reach relies on driver.WaitForWindow, which probably has a long built-in patience. So any stage that fails leaves every later Reach sitting out that full patience for windows that cannot come. ShowsOneOf already shows the better pattern: it polls FindWindow while advancing game time by kTourLongStep, for up to kTableWaits steps. I'll move it above Reach, take std::string names, rename the limit kWindowWaits since it no longer applies only to tables, and build Reach on it. A missing window then becomes a Check failure with a clear message after a few seconds of game time.

For the stages themselves I'll put them in an array of std::function and stop before any stage once driver.GetFailures() is non-empty. That is simpler than threading return values through every tour function, and it keeps the sequence readable. The very first wait for playButton stays on WaitForWindow, because a slow load at startup deserves the long patience. After that, the main-menu capture and the step from play to the map become small lambdas.

kMostJourneyLevels is 40. The Journey has ten worlds of five levels, and tutorial levels are played twice, so that bound is too tight. I'll raise it to 80, which comfortably covers fifty levels plus the repeats. In FinishLevel, the last level leads to "gameEnd" rather than one of the tables. Right now ShowsOneOf never lists it, so the loop would see nothing and return false as though it were a tutorial. I'll add "gameEnd" to the list and return true when it shows.

The game-end screen is a closing level with a slideshow, not a static window. Instead of ReachAndCapture followed by clicking continueButton, TourTheGameEnd will check that gameEnd is present, let kTourGameEndDawn pass and capture it, then advance one kTourSlidePeriod in long steps and capture the first slide. After that it clicks skipButton and lets kTourClosingLevelLeaves pass so the title menu returns. I'm assuming skipButton is the "Continue" control here; that needs a look against the screen's layout.

The hiscores stage needs a pending score on screen before the local capture. The local view may open on a mode with nothing to submit, so I'll step gamemodeleft up to kGameModes times until submitscores appears, and fail through Check otherwise. I'll also run hiscores before Zen. The Journey's finished scores are the ones pending, and Zen is entered later; that ordering is probably what keeps the pending score in place, though I'm inferring it. Since TourZen now follows the hiscores and starts from the title menu, it must click playButton itself. Its ending also changes: a level quit from the pause dialog returns to the level map, so the exit becomes waiting for worldName and clicking backButton, rather than going through zenMenuBack.

A test run should pin down several things. The tour must finish with no failures and produce the game-end and game-end-slide pictures. The hiscores-local picture must show a submittable score. If I force a missing window, the run should stop after one clear failure message instead of timing out through every remaining stage.